Three keyboard problems in the alphabetic index search window. First, at its designed size the list can leave an empty band below the last row, unlike the table window. Second, pressing Enter on a term that has no sub-terms does nothing useful; it should open that term's code. Third, typing while the list or the tree has the focus is wasted; it should filter the list, as typing in the filter box does. Keyboard users should not have to reach for the mouse to do these things.

Today FormShow calls ShowCurPage and then calls FormResize only if the size differs from FSizedFor. At the designed size FormResize never runs, so the page keeps its fixed row count. The resizeEvent comment says as much: 20 rows at the design size. That count does not match how many rows the list can actually show, which leaves an empty band. I will have FormShow always record FSizedFor and call FormResize. FormResize probably recomputes the page and repaints it, which would make the separate ShowCurPage call unneeded; I still need to confirm that before I drop it. The later size check in resizeEvent stays as it is.

In HandleListKey, Return and Enter fall through to F11 and ViewSubTerm. For a leaf term there is nothing to descend into. I will give Enter its own branch. If SelectedTerm() is non-null and its FSubTermList is empty, it calls ViewTermCode(TAlphaCodeKind::Code); otherwise it goes down as before. F11 keeps calling ViewSubTerm unconditionally, so the explicit "go down" key still behaves the same. The drug and neoplasm window gets the matching rule, using its cell code.

For typing, the eventFilter sees key presses on ListView1 and TreeView1. When IsTypedCharacter accepts the key, I move the focus to edtMain and forward the same event with QCoreApplication::sendEvent, so the first character is not lost. Then I consume the event. This check has to run before the list and tree shortcut handling, so letters never reach HandleListKey. I still need to check that IsTypedCharacter rejects control and alt combinations and navigation keys. Tests should cover these cases: Enter on a leaf opens the code, Enter on a parent descends, a letter typed in the list appears in the filter and filters the list, and the page fills the list at the designed size.